Opening a project can go wrong because of the files that sit beside the project file, not the file itself. If the log or journal beside it is a pipe or a folder, opening can hang or fail in a confusing way. If the log is in a format the program cannot read, the project is refused with no clear reason. If the project file is cut short but its log still holds the work, the log can be deleted as though the project were new. The open should stop before any of this happens, leave both files as they are, and tell the user which side file is at fault and why.

In the Project constructor, once the file has been stat'ed, the first content check is whether the file is empty or does not start like a database, and both cases get the "not a project" style messages. Besides StartsLikeADatabase reading the log for a committed first page, nothing looks at the log or journal beside the file before the engine is handed it. From the comments I am writing, there are three problems. The engine would wait on a pipe. It refuses every file whose log it cannot read. And it takes a file shorter than two bytes for a new database and deletes the log beside it, whatever the log holds. A new TroubleBeside on the connection side classifies these cases and names the side file, reading only regular files and never waiting. The constructor needs to call it before anything else reads the file.

I map each trouble to its own message, each with a %s for the side file's path, and show it through prompter_.Message with WithReason. Then I throw BDD_MyException::Erreur, not ErreurProjetInexistant, because the project exists and only its surroundings keep it from opening. The case where the side file would be deleted is only refused when StartsLikeADatabase says the file starts like a database, since that check also accepts a first page committed in the log. That is the "cut short but the log holds the work" case. When the log holds no database header, the file falls through to the existing empty-file and not-a-project messages, so those messages stay as they are. I update the comment there to say so.

Tests should cover four cases. A pipe or a directory in the log's place gives the not-a-file message with no hang. A log with a valid header but another version gives the other-version message. A truncated file whose log commits a database header gives the work-in-log message, and the log is still on disk afterwards. A zero-length file with no log still says it is empty.